The INS cockpit HUD link table still leaves three steps, cockpit instances, grid drawing and overlay menus, pointing at a no-op. As a result, the instanced cockpit elements, the grid and the overlay records never run. They should be wired to real step implementations so the HUD renders fully.

Right now g_INSHud fills most of its slots with real INS_ routines: checkAlert, scannerList, overlay, markers, checkText, messageDisplay and navMap. The instances, grid and overlayMenus slots, though, point at Nothing, which is an empty function taking a Cockpit pointer. The HUD loop calls these slots like every other slot, so those three phases silently do nothing each frame. The step functions for them, INS_CockpitInstances, INS_GridStep and INS_OverlayRecordsStep, are declared in cockpit/hudsteps.h. I need to include that header and point the slots at these functions. Their signatures have to match the Cockpit* callback type that Nothing already satisfies.

I'm keeping Nothing rather than deleting it. It may still be referenced elsewhere, so that needs a check before any cleanup. A test should confirm that the three slots are no longer Nothing. It should also confirm that one HUD frame runs each step once, in the order the link table implies, without disturbing the steps that are already wired.